After a subscription, both the message box and the command-line tool report the count as "%2 items". That reads wrongly as "1 items" when one item was written. Both should give a count with the correct singular or plural wording, so a single event reads "1 item".

The string IDS_SUBSCRIBED is currently "Subscribed to \"%1\": %2 items." and SyncCommands::SubscriptionEnded fills %2 with the bare number report.change.written. SubscribeCommand also prints the number followed by a hardcoded " items". With one written item, both outputs say "1 items". The simplest fix is to produce the whole counted phrase in one place. The table entry becomes "Subscribed to \"%1\": %2." and ical::Counted(report.change.written, "item") supplies the "%2" part, so the dialog and the tool share the same wording. The comment beside the enum value changes to say %2 is a phrase such as "3 items" rather than a bare count. The dialog code needs the ical text header for this.

Keeping the plural in the resource and choosing between two strings would work for the dialog, but it would leave the tool separate. The subscription test should pin "1 item" for a one-event feed, and it probably makes sense to check zero and larger counts as well.